The trace-element batch solves every calibration as if it were plain A + B/T. Calibrations whose published form also has pressure, composition or TiO2/SiO2 activity terms therefore give wrong temperatures, because those terms are evaluated at zero conditions. Samples need to be able to give pressure (kbar), the calibration's composition variable X, and the two activities, each with an optional σ that feeds the uncertainty. A calibration that needs a pressure or X the sample lacks should report the missing input, not a temperature. Activities not given should count as 1 and be flagged. One-mineral thermometers should accept their concentration in conc_a as K.

Right now `Curve` copies only `logType`, `a` and `b` into a `TraceEquation::Form`, and `kelvinOnBranch` calls `TraceEquation::Kelvin` with a default `Conditions{}`. Any C, n, E, F or ν terms a calibration carries are dropped, or evaluated at zero pressure, zero X and whatever the defaults are. `Slope` for trace also uses only `cal.a`. Tests of the full forms already check them against the worked values, so the equations themselves are covered. What is missing is that the batch never passes them the sample's conditions. I'll build the form with `cal.form()` and keep a `Conditions` inside `Curve`, so both the solve and the draws see the full equation.

Reading the conditions goes in one helper run per calibration, because what a sample needs depends on the calibration. If the form uses pressure and the sample gives none, the result becomes the new `MissingInput` status pointing at the Pressure column. Missing X does the same, and its message uses the calibration's `xName`, falling back to "X". Activities fall back to 1 and set `TiO2Defaulted` or `SiO2Defaulted`, but only when the form actually uses them. Pressure or X outside the calibration's `pressureRange` or `compositionRange` sets a flag and still gives a temperature. This matches how the temperature range is treated.

For the linear σ, one slope is no longer enough. I'll take `TraceEquation::Sensitivities` at the solved kelvin and add each input's part in quadrature: log K with σ of the value, plus pressure, X and both activities with their σs. I count only the σs the form uses, and keep the sum only if it is finite. `Slope` gets a conditions argument and uses 1/dT-by-logK when the form has terms, falling back to the old slope otherwise. Its other callers probably need a look. The early return also changes: a sample with no σ on its value but a σ on pressure should still get an uncertainty.

In the Monte Carlo loop I'll copy the curve once and redraw its conditions each time. The conditions are drawn after a and b. A sample with no condition σs then uses exactly the same random stream as before, so existing seeded results stay reproducible. A drawn pressure below 0 or an activity of 0 or below counts as a failed draw. With condition σs present, the loop now also runs for samples whose K was typed directly. In that case neither a nor b exists, so the draw has to take the value itself, or every draw would fail.

One-mineral thermometers store their concentration in conc_a with no conc_b. In `computeRow`, when mineral_b is `kSingleMineral` and a is given but neither b nor σb, I set b to 1. K then equals conc_a, and σa flows into it. I keep the value `ReadValues` returned as-is and adjust a copy.

Other pieces have to follow. The `Status` enum needs its new value, and `Result` needs a conditions bit field. The column mapping and CLI output need P_kbar, the activities, X and their σs, plus a conditions column. The help text has to describe them. For tests, I'll feed every worked value through the batch as a one-mineral row with conditions in their columns, and expect the published °C within about 2e-3 (the coefficients are stored in single precision). A second test should cover missing pressure, activity defaults and flags, out-of-range composition from a remark, and σs of conditions that widen the uncertainty.